The EPUB reader, the text reader and the paged PDF viewer have no proper start-side navigation drawer. Readers should get a consistent drawer, reachable from the reader chrome or from a menu button in the PDF app bar. It should be aware of the current book and its document, so that navigating within a book feels the same across formats.

Right now EpubViewerScreen builds its ReaderChrome straight from epubOptions() and passes nothing for the start drawer. TextViewerScreen does the same with default ReaderChromeOptions. The paged PDF page has no drawer and no menu button at all. I want one shared drawer component, ReaderDrawer, built with the owner widget, the book id and a per-format options preset (epubReader, textReader, pagedPdf). Each screen owns its drawer instead of the chrome hard-coding its contents. For the EPUB screen I create the drawer before the chrome and feed it book_->document(). I copy epubOptions() into a local so I can set buildStartDrawer to the drawer's builder, then hand that to ReaderChrome.

The text screen follows the same pattern with document_. Each screen also needs a drawer_ member and a readerDrawer() accessor so tests can reach the drawer. PDF doesn't use ReaderChrome, so there I probably add a menu button that opens the drawer in a start-side SideDrawer. That document only arrives asynchronously, so setDocument is called after it loads. The open drawer must also stay raised above the overlays. A test should check that the chrome's start drawer is built from the drawer and sees the book's document.